The viewer benchmark reports how long a group of 64 tiles of 12-megapixel JPEGs takes to appear, and how much the reduced decode and the worker threads help. It says nothing about the desktop's thumbnail cache. It also reads whatever cache the user running it happens to have, so its numbers depend on that machine's state, and it may write into the user's real cache. I want the benchmark to measure the empty-cache and filled-cache cases side by side, both for the viewer and for the loader alone, and never to touch the user's own cache.

Today the benchmark builds its pictures (or reuses those in DIR), sets up the viewer, and runs three identical rounds. Each round times how long the tiles take to build, how long the first screenful takes, and how long all the pictures take. After that it times the loader alone: one thread and two threads at the size-10 box, two threads at the size-20 box, and a scaled-up full decode. Nothing sets where the thumbnail cache lives, so the loader probably uses the user's XDG cache. After the first round every later round may be served from thumbnails. The first round itself may be fast or slow depending on what a file manager left earlier. Run from a reused DIR, the figures are not reproducible, and the "3 rounds" quietly mix two different regimes.

The fix is to give the process its own cache. QTemporaryDir already exists for the pictures, so I point XDG_CACHE_HOME at a "cache" subdirectory of it with qputenv, right after the loader is initialised and before any loading happens. Whether the cache path is read lazily or captured inside InitialiseImageLoader needs a look. If it is captured at initialisation, the qputenv has to move above that call. The temporary dir then removes the cache at exit, so the user's cache is never read or written.

To make the comparison explicit, I want a small helper that empties the cache by removing that directory recursively. I also make the viewer loop run four rounds that alternate: the even rounds empty the cache first, and the odd rounds run straight after, reusing what the uncached round wrote back. That gives two samples of each state, labelled "uncached" or "cached" in the printed line. I pad the "cached" label so the columns line up. I prefer alternating to two separate blocks because it keeps the setup identical and exposes warm-up effects in both states. An alternative would be to fill the cache from a file manager's layout by hand, but a round that writes its own thumbnails is exactly what a real cold viewing does, so letting the uncached round fill the cache is the more faithful preparation.

The loader-only runs need the same discipline. The single-thread and two-thread size-10 runs must each start empty, or the second run would measure cache hits and the thread ratio would mean nothing. So I empty before each, then add a cached two-thread run right after the uncached one. The size-20 box gets the same treatment: empty, uncached run, cached run. Whether a size-20 request can be satisfied from the size-10 thumbnails depends on which thumbnail sizes the loader reads and writes. Emptying before it avoids that question. The full-decode estimate and the djpeg reference stay as they are. They don't go through the thumbnail path, and the full-size decode ratio stays against the uncached single-thread figure.

The output changes accordingly. The first loader line notes that the ratio is uncached. New lines give uncached against cached, with their ratio, for size 10 and size 20 at two threads. The header comment should also say that both cache states are measured side by side in a temporary XDG_CACHE_HOME.

This bench prints figures and has no pass or fail, so there is nothing to assert. One check is still worth doing: after a run, the user's real thumbnail directory should be unchanged, and the temporary cache should contain entries after an uncached round. If the cached figures come out no faster than the uncached ones, the environment variable was probably set too late.